When the hijack operation renames its copy onto a loaded file's name, the namespace treats any rename onto that name in that directory as the expected one. Another caller's rename onto the same name in the meantime gets taken for the hijack: the name is marked hijacked and kept, and the hijack's version ids are applied to it. Only the hijack's own rename, from its copy's name, should count.

Today `expected_call` in the rename path passes `to_dir`, `to_name` and the version to `OstrelAgent_Kernel_Expectation::find`. That lookup matches on kind, VOB, directory element and target name only. So in `ns_rename`, any rename that replaces a loaded, non-view-record name gets a non-zero hijack number, and `to_state` gains `NAME_HIJACKED | NAME_KEEP`. This is the case during the window in which the hijack's expectation is registered. Checking the name alone cannot tell the expected rename apart from someone else's.

My plan is to have the expectation also record the source name. The hijack sets it to its copy's name, via `OstrelAgent_View_File::copy_name(m_leaf)`. `find` then skips an entry whose source is set unless the caller's source is present and equal. In this file, `expected_call` gains an optional source that defaults to nullptr and forwards it, and `ns_rename` passes `from_name`. Expectations registered without a source still match as before, so the other kinds keep working without edits. Any other `expected_call` site that passes no source, though, no longer finds an expectation registered with a source.

A test should register a HIJACK_BY_RENAME expectation and then rename a different file onto the target. The name must not be marked hijacked, and the expectation must stay unmet. A rename from the copy's name must still be found and meet it.